On a first showing of the main window, the page Editor is unavailable. Its command is hidden and disabled, its tab in the page control is hidden, and the Text Formatting toolbar is hidden together with its toggle. This leaves a new presentation with a first page and nowhere to write that page's content. The Editor should be offered as Preview and Notes are, so a user can edit the current page. The formatting toolbar should be reachable and should show up when the page editor is being typed into.

Today applyFirstShowingConfiguration hides ShowEditor next to FileExport and FileWebPublish. It also hides the Text Formatting toolbar and hides its toggleViewAction, the same as Object Palette, Design Toolbar and View Toolbar. SetUI_Layout hides the fpEditor tab as well. The ShowEditor command is registered with an empty handler, and update() always leaves it disabled. So the editor page is dead everywhere. I plan to wire ShowEditor like ShowNotes, through showPresentationPage with fpEditor and the presentation's Editor(), and enable it on the same condition, a presentation tree existing. pageChanged has to route fpEditor to ShowEditor. pageChanging should hide the editor when the user leaves that page, the same way the notes are hidden. I also need to stop hiding the tab in SetUI_Layout.

For formatting, I keep the toolbar itself hidden at first, but its toggle stays visible, because both the notes editor and the page editor use it. I won't show the toolbar permanently. Instead, focusChanged treats a TPageEditor as an active form and shows Text Formatting when focus lands there. Focus on other views should leave the toolbar as it is. The test for the first showing should pin down several things. ShowEditor is visible. FileExport and FileWebPublish stay hidden. Text Formatting is hidden but its toggle is visible. The other three toolbars and their toggles remain hidden.